The COM server tests read the real wall clock, so what they expect depends on when they run. The end-to-end test against the results site works out the last day to fetch from the current local time, on one side or the other of the evening cut-off. Its outcome can change with the hour, or flip if the day turns mid-test. The DLL should run on a fixed local date and time that the tests choose. Then every run exercises the same weekday-before-the-draws case. The tests must also build against the moved COM ownership helpers and the new class-factory lifetime.

Today `Today()` returns `SystemLocalTime().date`, and `EndToEndWithTheResultsSite` takes `SystemLocalTime()` as well. It then subtracts a day unless the hour is past 18, or it is 18 and the minute is past 40. The DLL under test probably reads the system clock on its own, separately from the test. So the test and the DLL sample time at different moments, and the expected `endDay` can disagree with what `Sup` fetches if the cut-off or midnight passes between the two reads. Even when they agree, which branch runs depends on the time of day the suite runs. That is not a test I can trust.

The entry code now passes `EntryClock()` into `entry::Sup`, so the DLL has one place it gets its time from. I'll drive that clock from the test through a `PradimaSetTestClock` export that takes year, month, day, hour and minute. I'll pick a fixed `kNow` of 2026-03-10 at 12:00, a weekday before the day's draws are done. `Today()` returns `kNow.date`, so the workbook the tests build and the DLL's idea of "now" come from the same value. In the end-to-end test the cut-off condition goes away: at noon the last day to fetch is always yesterday, so `endDay` is `DaysFromCivil(now.date) - 1`. I'd rather fix one moment than compute the expected value from a live clock. Computing from the clock keeps the race and only tests whichever branch the hour happens to pick.

`SetUp` sets the clock before each test. `TearDown` sets it back to all zeros, which probably tells the DLL to go back to the real clock. That way a later test or fixture that doesn't set the clock doesn't inherit the fixed moment. I need to check that the DLL really treats zeros that way and doesn't read them as a literal date.

Getting the new export means a second `GetProcAddress`. The existing code loads the DLL inside `CreateSub` and copies that load in `AnInstanceNeverHandedOutEndsNoSession`. I'll move the load into a `TestDll()` helper that keeps its static `HMODULE`, and add a small `Export<Function>(name)` template. A `Factory()` helper then calls `DllGetClassObject`, and `CreateSub` and the never-handed-out test both use it. Sharing one helper matters more now that `DllGetClassObject` builds a new `ClassFactory` on each call instead of handing out a static one. The test that keeps a factory alive should get it the same way `CreateSub` does. One difference: that test used `ASSERT_EQ` on the class object, and through `Factory()` the check becomes an `EXPECT_EQ`.

The COM ownership header now lives at `base/win/com_owners.h`, so the include changes. `UniqueBstr` is now an alias of `UniqueHandle<BSTR, &SysFreeString>` and has no `wstring_view` constructor. Every place that built one from text, in `KieuSo`, the number-type coercion test and the end-to-end test, switches to `win::MakeBstr`. That helper throws `Error` instead of handing back a null on out-of-memory, which doesn't matter in tests but keeps the call sites the same as production code.

The tests should pin down that a run at noon fetches through yesterday and no further. `Get(8, 1)` should hold the serial of `endDay` and `Get(8, 3)` the fixture prize for that day, whatever the wall clock says. They should also pin down that the clock is set fresh for each test and cleared afterwards.